When the register misbehaves there is no way to tell afterwards which exchanges went wrong. The protocol only counts retries since the port opened. It does not say how many exchanges were made, how many tries failed, or what each exchange sent, got back, took, or ended with. We need a hook, set with setExchangeObserver and off by default, that is told about every exchange as it ends. The connection's identification and mode entry should count as exchanges too. We also need running totals of exchanges and failed tries since openPort, so a flaky line can be diagnosed and measured.

Today protocolPelto::exchange runs the retry loop itself. It builds a fresh answer on each try, and the only trace left behind is the retried counter plus the log lines from retryAfter. connectDriver repeats SetDeviceEnabled and then SetMode through retryAfter, calling checkConnectStep after each, so those two steps leave no trace beyond retries either. Nothing keeps the request, the last answer, the duration, or whether the exchange ended unanswered.

I want to record one entry per exchange, not one per try, because a single logical exchange with several retries is what a reader wants to see. So I split the loop out into tryExchange. It hands back the last try's answer through a reference, and its loop clears that answer at the start of each try instead of declaring a new one. exchange then becomes a thin wrapper: it starts a small Recording helper, runs tryExchange, and ends the recording with the kind, table, command, answer, outcome and lastAnswered. Putting the recording inside the loop would give one record per try, which is the wrong unit. Recording only starts the clock and reads the wall time when an observer is set, so the usual case without an observer pays almost nothing. The counters still run either way.

Deciding what counts as failed needs care. The outcome code alone is not enough, because a refusal from the register, or the end of a dump, is an answer. So an exchange counts as failed only when it was not answered and its outcome is ERR_DEVICE, ERR_INVALID_DATA or ERR_PORT_NOT_OPEN. Failed tries are the retries made during the exchange, plus one if the exchange as a whole failed. Only a failed record carries lastFailure. The record's retries field is capped at 255.

The record's kind comes from the command's first byte. A read whose field byte is wholeRecord is a record read, other reads are field reads, and write and start-dump commands map to their own kinds. Anything else is treated as a dump block. Row and field come from request bytes 2–3 and 4, but only when the request has at least five bytes. The callers have to pass the logical table through: readField, writeField and readRow do. Dump exchanges keep the default of 0, and writeField's needResult flag moves to the fourth argument. Every other call site of exchange still needs a look, so that none passes a bool where the table now goes.

The two connection steps go through a shared connectStep, which records an Identification or ModeEntry entry. It runs the step with the same retries as before, notes the driver failure, records the step, and throws ERR_PORT_NOT_OPEN if the final result code is non-zero. I keep the checkConnectStep call before identification. The two checks after the steps go away, since connectStep now does that work itself. openPort resets exchanged and failedTries next to retried, and the header gains exchangesDone, failedTriesDone and the observer pointer.

The test should open a port, attach a journal, and drive a read or write through a number of failed sends. It should then pin down that exactly one record appears, with retries equal to sends minus one and the expected result. The record should be marked failed, with failure "result -1", only when the driver gave no answer and not when the register refused. failedTriesDone should match retries plus one for the failed case. The test should detach the observer afterwards.